Describing a value, and reading a parameter through Util::tryCatch, can exhaust the stack when an answer from the network nests lists far deeper than any stored value could. Such values should describe as an empty string, tryCatch should return its fallback, and ordinary nested values should describe unchanged.

Most places now guard depth. Storage and archives encode and decode through the shared CBOR helpers, which are being moved into core. Text parsing rejects JSON nested past kMaxValueNesting, and parseMutableDictionaryToString checks nestsWithin before dump. describe and tryCatch probably still serialise a value recursively. A Value built elsewhere, such as a network answer parsed with Value::parse and no text check, can therefore reach them with 200000 levels and overflow the stack. I want them to run the same explicit-stack nestsWithin check against kMaxValueNesting first, and treat a value that fails it like one that cannot be written. describe then gives "" and tryCatch gives its default. I prefer this to adding another text-level check, because the value already exists.

The test builds the deep value with Value::parse directly, since parsing does not stop it. It moves the value into params instead of copying it, because a copy would recurse too. It checks that describe returns "", that tryCatch(params, "k", "d") returns "d", and that "[[[1]]]" still describes as itself, so the limit does not reject normal nesting.